Switching data folders means browsing from scratch every time. The folder picker ignores the folder in use, and the program has no way to pose a question with several choices. Users want the picker to open at the current data folder, and a quick way back to recently used folders.

Today the UI interface offers message(), which shows a box with a single OK button, and a chooseFolder(owner, prompt) that always opens with no starting directory. ChangeDataFolder therefore drops users at the dialog's default location. A recent-folders feature will probably need to confirm things or offer choices, and a box with only OK cannot do that. I want a general ask(owner, text, buttons) that returns the index of the chosen button. The last button is the answer for Escape and for closing the box, so there is always a defined cancel. I also want an optional start argument on chooseFolder, so existing callers keep compiling.

The desktop implementation should use start only when QFileInfo says it is a directory, and otherwise pass an empty directory. When ask's box reports no clicked button, it falls back to the last index. Both test fronts must override the new signatures. Tests should check that the picker receives the current folder and that an unmatched or missing answer maps to the last button.